Two bench programs each carry their own copy of the controller's end of the pseudo-terminal: the fault soak tool and the end-to-end benchmark. Both open a pty, keep the slave side open in raw mode, and run a thread that shuttles bytes between the pty master and the simulator. The two copies have already drifted apart. The soak's copy takes only a CRC flag, while the e2e copy hardcodes its own simulator options and paces bytes by baud. The soak should use a single shared far end that both tools build on, so that a fix to one reaches the other. The soak's behaviour, unpaced and with CRC selectable, must not change.

Today the soak defines a FarEnd class in its anonymous namespace. It builds a sim::Simulator from options carrying only the crc flag. It opens a pty master non-blocking, grants and unlocks it, and opens the slave by name into keep_ so the pty stays up between the driver's opens, with that slave set raw via cfmakeraw. A thread then polls the master with a 1 ms timeout, feeds whatever it reads into FromMaster, and drains ToMaster back with write. The e2e benchmark has nearly the same class, but it fixes family Slc500, station 1, crc on, baud and bitsPerByte. It also paces output through a deque of in-flight bytes timed by the stop bit, sets the timer slack, and counts bytes each way. This is the duplication that needs to go.

I'll move the far end into a shared header that both tools include, under mira::bench, and have it take a full sim::Options. That lets each caller state its own simulator settings, so no per-tool constructor is needed. The soak then builds the options itself, sets crc, and hands them over, and the note that it is unpaced on purpose moves to that call site. The choice to pace or not probably has to follow from the options, for example whether a baud is set. I still need to check how the shared class decides this, so that the soak keeps running at full speed.

With the class gone, the soak no longer needs fcntl, poll, termios, unistd, atomic, memory or thread. I'll drop those includes and add the new header. Before deleting any of them I need to check that nothing else in the file still uses them, such as a sleep or a std::thread elsewhere in main. The e2e tool loses its copy as well, and its TakeBytes counters, its UncountedScope for allocation counting and its pacing all have to survive in the shared version. The uncounted scope matters there because that tool counts the host's allocations. The soak uses only Device() today and probably Sim(), so the shared class should keep both.

To test this, the soak should still open the device path, run with and without CRC, and report the same counters and exit status. The e2e results should also be unchanged in timing and byte counts. A quick check that destruction joins the thread and closes both descriptors, even when posix_openpt fails early and no thread was started, covers the failure path. In that case Device() is empty and the destructor must not join a thread that never ran.